The AVI muxer turns away uncompressed RGB video and rejects it as an unsupported FourCC, even though AVI commonly stores raw frames. Users exporting uncompressed captures need 24-bit and 32-bit RGB video to be written into AVI files instead of failing.

Right now videoCodec maps only MJPEG and H264 FourCCs to codec IDs. Anything else falls to AV_CODEC_ID_NONE, and addVideo then reports that the video with that FourCC "is not written into" the container and returns -1. So an RGB stream is refused before any muxing starts. The fix is to map fourccRGB to AV_CODEC_ID_RAWVIDEO so FFmpeg's AVI writer carries the frames through unchanged.

Raw video is only meaningful for the bit depths I expect the writer to handle correctly. I'll accept bitCount of 24 or 32 and reject other RGB depths with the same error message, rather than adding a separate failure path. I still need to check whether the code that fills the stream parameters passes bits_per_coded_sample and frame dimensions for rawvideo. Tests should confirm that 24-bit and 32-bit RGB are accepted, that a 16-bit RGB format is rejected, and that MJPEG and H264 behave as before.